The print ("Afdrukken") button on the form's toolbar does nothing when clicked. Users need it to produce a printed report of the current calculation. While printing runs, the form should stay consistent, and closing the window mid-print should not cause trouble.

Right now connectCommands wires ToolButton2, ToolButton7, ToolButton10 and VanTorbelButton to their handlers through guarded(), but ToolButton9 is never connected. That is why the print button is inert. I'll connect it through guarded() to a new AfdrukkenButtonClick handler that hands off to a printReport routine, so it gets the same protection as the other toolbar actions. The band widgets are created as locals in buildToolBand and buildInputBand. The form has no later handle on them, so I'll keep them as m_toolBand and m_inputBand. That lets the report code probably disable the toolbar and input panel while a report runs, or hide them from the output, instead of looking them up again by object name.

A m_reportRunning flag covers re-entry: a second click while a report is in progress should be ignored. A closeEvent override should probably refuse or defer closing while that flag is set. Tests should check that clicking ToolButton9 reaches the handler, that a second click during a run does nothing, that the bands return to their normal state when the report finishes, and that a close request during a run is handled.